A sweep curve currently keeps a copy of a GearPairCase that has been through deriveParameters, with its load torque swapped for the balancing one. Every consumer then rebuilds the mesh behaviour from that case, so the "periodic mesh model" notion is baked in. Sweep curves should instead hold the derived mesh model that the rest of the code now runs on. That way the law is built once per curve and used at every speed of the sweep, and the sweep agrees with single runs and key figures on which model was used.

Today prepareSweepCurve takes a derived GearPairCase and copies it into derivedCase. It records the given load torque and then overwrites loadTorqueSi with balancedLoadTorque. It computes staticForce by hand as motor torque over cos(alpha)·r1, and it calls highestNaturalFrequency and analyseModes on the raw case. Elsewhere, runWithProgress and the key figures are moving to a DerivedModel, and the sweep plan builds one with derive(c).model. Keeping a bare case in the curve would force every later point to rebuild the law, and it would duplicate the static-force formula. So the curve should hold a DerivedModel. I make the model the second aggregate member and initialise it from model.withLoadTorque(balancedLoadTorque(...)). I would rather do that than mutate a case, because the model's law should not be rebuilt through a field edit. The static force then comes from curve.model.staticForce().

Everything that read curve.derivedCase has to go through model.gearCase(). That covers stepsPerMeshAt, which I give a local z1 for the rounding check against kMaxWindowSteps, as well as the note text and the mesh-mode speed in tests. The header swaps its include to the derived-model one. A test should pin down three things. The stored model's load torque should equal the balanced value, while givenLoadTorque keeps the original. staticForce should match the old Tm/rb1 figure. highestFrequency and the crossings should be unchanged for the same case.